The stress test's year table does not follow the user's saved settings the way other trial tables in the app probably do, because it is opened without access to the settings store. Choosing "Show Stress Test Table" from a result page's File menu should give a table that reads and keeps those preferences like the other year tables. Otherwise a preference the user has already set is lost, or looks different, only in the stress test view.

Today `AddStressTestMenu` receives the File menu, the page, the `Session` and a `changed` callback, and nothing else. Its "Show Stress Test &Table" command calls the local `ShowTable`, which builds a `TrialTableDialog` from the plan, the `StressReplay` for the chosen start year, a title and the page as parent, and shows it as "StressTestTable" with delete-on-close. `TrialTableDialog` now needs a `SettingsStore&`, so the stress test code has to supply one, and at present it cannot reach any.

I will add a `SettingsStore&` parameter to `AddStressTestMenu`, just before `changed`, capture it by reference in the table command's lambda, and give it to `ShowTable`, which forwards it to the dialog. `ResultPage::AddFileMenu` already has `platform_`, so it passes `platform_.settings`. The header needs a forward declaration of `SettingsStore`, as it already has for `QMenu` and `QWidget`. I could reach settings through the page or some global lookup. But the menu helpers next to it, such as `AddComparisonCommands`, take their dependencies as explicit arguments, and passing the store openly keeps the dependency visible and easy to test. I pass only the settings, not the whole platform, because the table needs nothing more. Capturing by reference assumes the store outlives the page's menu. That is likely, since the platform owns it, but it still needs a look.

The `Due()` guard and the rest of the menu's behaviour stay as they are. A test should pick a start year, trigger "StressTable", find the "StressTestTable" dialog and check that its year grid reflects a stored setting, the same way the other trial tables are checked.